The stacked shelf filter in the side-chain kernels spends time in its main per-frame loop copying memories. Every biquad step moves x1 into x2 and y1 into y2 before writing the newest values, for both channels. On a loop bound by its dependency chain, those register moves are wasted work. I want this inner loop to do the same arithmetic with no memory shuffling per sample. The filtered output must stay bit-identical for any frame count, odd or even. The state left after the loop must also stay exactly as it is now, since the high-shelf tail continues from it.

Today `filter` computes one biquad sample from x1, x2, y1, y2 in a `Memories` and then shifts the history: x2 takes x1, x1 takes the new input plus noise, y2 takes y1, and y1 takes the output plus noise. `step` glides the five coefficients and calls `filter` for both channels. The main loop runs from i = 2 below n. It packs the low-shelf frame i and the high-shelf frame i - 2 into one pair and stores both lanes back. So each sample carries two register-to-register copies per channel on top of the math. The loop is short and serial, so those copies matter.

The shift exists only to keep names fixed. Instead, I can write the newest input and output into the slots that hold the oldest values. Then x1/x2 and y1/y2 trade roles each sample. I make `filter` a template on a bool `swapped` that binds local references x1, x2, y1, y2 to either the real fields or their partners. It computes the same expression and assigns only x2 = xh and y2 = y + h through those references. After an even number of steps the fields are back where they started. The compiler sees fixed names inside each unrolled body and needs no moves. The arithmetic order is unchanged: `older` is still mulSub(a2, y2, mulAdd(b2, x2, b1*x1)), so the result stays bit-identical.

The main loop then walks two frames at a time: `stepBoth<false>` at i, `stepBoth<true>` at i + 1, while i + 2 <= n. `stepBoth` folds in the pair packing and the two stores the old loop body did. If one frame remains, I run `stepBoth<false>` once and then put the memories back with a new `unswap`, which swaps x1/x2 and y1/y2 in both channels. That one-off cost per call is fine. Either way the state after the loop matches the old state exactly. This matters because the code after the loop copies `*this` into `lowDone` and runs the high shelf alone on the last two frames from that state.

Other call sites use `step` outside the main loop, such as the warm-up before `restore(start, HighLane())`. They expect the memories in place. So I keep an untemplated `step` that calls `step<false>` and then `unswap()`. Those callers behave as before, paying a swap only where it was never hot. I considered a rotating index into an array of memories, but a runtime index would block register allocation. I also considered unrolling by hand without the template, but that duplicates the filter body. The template keeps one formula.

Edge cases: when n is 2 or less, neither loop body runs and nothing is swapped. With n = 3 only the odd tail runs, and the unswap restores the layout. Every even count ends naturally unswapped. I should also check that no other code reads `m` between the two half-steps. Nothing does inside the loop, and the coefficient glide in `step` does not touch the memories. The untemplated `step` overload and the template share a name. Callers passing no template argument get the plain one, and the explicit `step<swapped>` calls pick the template.

A test should run the stacked shelves over several lengths, at least 0 through 6 plus a long odd and a long even one. It should compare both channels' outputs bit for bit with a reference that applies two separate biquads with the plain shift-register update. It should also check that the filter state after a block, whether the next block's output or the memories directly, matches the reference. That pins down the unswap on odd counts.